When a cancellation gets no answer from the PAC, the clerk sees only the bare "Problema al enviar al servidor de CFD" text. Timbrar already names the document, the PAC and the reason. Cancellation should give the same message, tell the clerk to cancel again, and show it only once.

Right now sendFailureText builds the no-answer message inline. It takes texts::SendFailed, the document number, "no llegó la respuesta de" plus pacName(pac), and clerkWords(failure), then adds a final period if one is missing. The MySuite and Solución Factible cancel paths need exactly this sentence followed by their own advice to cancel again. Copying the inline code into each of them would let the three wordings drift apart. So I'm moving that opening into a shared noAnswerText(documentID, pacName, failure). The stamping path keeps only its extra sentence, added when recordKept is true. The period check moves into the helper, so callers can append text directly.

Solución Factible also gets a Build phase, so that a request that can't be formed, such as a missing key file, reports BuildFailed. Before, it surfaced at the answer stage. The MySuite cancel resets stage to 1 before each attempt so that a failure during the lookup is reported as no answer. Tests should check the exact MySuite text for a refused connection, the Solución Factible prefix and suffix, and that only one box, "Error al momento de cancelar", is shown.